A small MessagePack document can still make the decoder reserve a lot of memory. Each array's announced count is capped at 1 MiB of elements. But deeply nested arrays, each announcing a huge count, can each reserve that much. Reservation ahead of reading should stay proportional to the input's size across the whole document. Lists should still grow normally as their elements are actually read.

Today `read_array_elements` reserves `list_reservation<T>(*count)` right after `enter_container`. That caps one list at 1 MiB of elements, but nothing ties the cap to the input. A few bytes can open a chain of arrays, each nested in the first element of the one before, and every level reserves its full cap before anything is read. The nesting budget of `kNestingBudget` levels bounds the depth, not the memory. So the total is roughly depth times 1 MiB from a tiny document. I want `MsgpackInput` to hold one reservation budget per document, equal to `bytes.size()`, and to let a list take at most one element per remaining byte, since each element takes at least one byte. The budget is spent in bytes (`claimed * element_size`), so the lists open at once reserve no more than the input's size together.

The `span` constructor has to delegate to the `string_view` one so both set the budget. The element size is guarded with `std::max(element_size, 1)` to avoid dividing by zero. The list code just wraps its existing `list_reservation` in the claim. The header comment should say the new bound. A test should pin down three things: the first claim is limited by the bytes left after the marker, and later claims by what is left of the shared budget. A spent budget yields zero. Wide elements spend budget in whole elements: with a 10-byte budget and 4-byte elements, a claim of 3 gets 2.